The store tests each carry their own copies of the same small helpers: reading a file's bytes, turning query rows into "kind:value" strings, catching the engine's error to get its message, and running the command-line tool. These copies drift apart, and every refusal check repeats its own try/catch. The index look-up test also keeps a hand-written C++ model of the tables to know what the joins should return. I want the store tests to share one set of helpers. I also want the look-up test to check the indexes against the engine's own row scans, so it no longer needs a separate model.

Today the engine test fixture has its own `row` helper, which formats the first row with `show`. It has `column`, which returns the first field of each row as plain text with the kind dropped. It has `errorOf`, which catches `core::DbError`, and `fileBytes`, which opens the file by hand. The DBF reading tests have their own `writeFile`, `readFile` and row formatting, and the SQL tool test has its own `ToolRun` and `QProcess` runner. Several tests catch `DbError` inline, with `ADD_FAILURE` when nothing throws. I plan to move all of this into one shared test header under a `storetest` namespace. It will provide `rows`, `failureOf`, `readFile`, `writeFile`, `run` and `ProgramRun`, and each file will use those instead of its own copies.

`failureOf` runs a callable and returns the error message, or an empty string when nothing throws. That one convention covers every refusal check. In the `parseCreateTable` cases, a missing failure gives an empty message, which does not contain the expected fault, so the case still fails. I just need `fault` in the output. The folder-lock test's `refusal` used to return 0, 1 or 2. It can now return the message, compared to `busy` or to "" once the connection is gone. Only the forked child, which must report through its exit status, still maps the message to 1 or 2.

`column` goes away, and row lists are compared in the same kinded form as `row`. Expectations become things like "t:[s1]" and "i:11". That is stricter: it checks the kind as well as the text. In the leading-blanks test, the row listing itself now shows that the empty text reads back as "null". That makes the separate `IS NULL` query unnecessary. `row` becomes `rows(sql).at(0)`, so a query with no rows now throws instead of returning "no row". That is fine for the few places that use it, since they all expect a row.

The look-up test builds P and C with `mt19937`, mirrors them in `std::map`s, and then reapplies every update and delete to the maps by hand. That model is a second engine that has to be kept right. The real question is whether index look-ups agree with a full scan. I can ask the engine both ways instead. I run each query once as written and once with every key wrapped as `x+0`, which only a scan can answer, and compare the results. A `{}` placeholder marks where the `+0` goes. `ORDER BY 1, 2` makes the order stable, and each result must also be non-empty so the comparison cannot pass on nothing. The data comes from a recursive `WITH` that counts rows. Keys are `(1 + i*37 % 300) * $K` and groups are `i*7 % 5 * $K`. Costs step by halves through `i*13 % 8 / 2.0`, so 2.5 and 1.5 both occur. `$K` is the spacing given as the test parameter, so both index layouts are still exercised.

The stages stay the same: loaded, then 100 rows appended at cost 2.5 after the indexes exist, then changed, then reopened. The changes rotate the group of every seventh parent, shift the keys above 290·K, and delete the 1.5 costs. The join query filtering on `a.GRP` and the plain join still have rows after these changes, because not every group or key is touched.

The DBF and SQL-tool test files have to switch to the shared helpers at the same time. The shared header's `rows` must format rows exactly the way the old helpers did, so the existing expectations stay valid.